The test that checks whether typing into the linked edit field opens the search window only probes the lower edge of the range of characters that should trigger it. The test equates "no text typed" with "no window expected", so a row cannot say that a character was typed but the search should stay closed. Each key also needs its own hand-written branch. I want the table to state, per row, the key, the exact text it carries and whether the search opens, and to cover a character above "z" as well, so both edges are pinned.

Right now `typingOpensTheSearch` reads a key code, a text and an expected group. It then branches on the key: `Qt::Key_Exclam`, `Qt::Key_V` and `Qt::Key_1` are sent as character clicks, and the rest go through `QTest::keyClick` with the key code. Whether a window is expected is derived from `texto.isEmpty()`. The "below zero" row therefore carries an empty string even though "!" is typed. That hides what text the edit actually received. It also makes it impossible to add a row that types a real character and expects no window, which is what a check above "z" needs.

I'll add an explicit `abre` column and let `texto` always hold the character the key really produces. For "below zero" that is "!", and the new "above z" row uses `Qt::Key_BraceLeft` with "{". Instead of extending the branch chain, I'll build a `QKeyEvent` of type `KeyPress` with the key, no modifiers and the row's text, and deliver it with `QApplication::sendEvent`. That needs `<QKeyEvent>` included. This way the key code and text in the event are exactly what the row says. With `QTest::keyClick`, the text comes from whatever QTest derives from the key or character, and for a brace that probably depends on platform and layout. Only a press is sent, with no release, which should be enough if the field reacts on key press; that still needs a look.

The assertions stay the same in shape. The count of `Window` requests must be 1 when `abre` is true and 0 otherwise. When a window opens, its name must be `_FrmModeloPesquisa` and its `initialText` must equal the row's text. That holds for space and for enter ("\r") too, which the table already expects to open the search. The `grupo` column is unchanged, and the new row uses 2 like "below zero". Together these rows pin letters and digits as triggers, plus one character on each side of the range that must not open anything.